When the page calls in before start-up has finished, saving a workspace or installing a template fails because the workspaces folder does not exist yet. The test host and the Windows program both serve the page while start-up is still running on its own thread. These writes should create the folder themselves and succeed.

Right now SaveWorkspace gets its target path from paths_.workspaceFile and then writes the file atomically. It assumes ensureConfigDirs already created the workspaces directory. The backup and template deps have the same problem, since their workspacesDir lambdas just return paths_.workspacesDir(). Start-up runs on a separate thread, so an early page call can reach a folder that does not exist yet. I'll move the create-if-missing step out of ensureConfigDirs into a helper that returns the directory after calling createDirectories. ensureConfigDirs, SaveWorkspace and both deps lambdas will all use it, so every write path makes the folder on its own. With that in place, SaveWorkspace builds the file path as the directory plus WorkspaceID plus ".json" instead of asking paths_.workspaceFile for it. I keep checkWorkspaceId ahead of any filesystem work, so a bad id is rejected before anything is created.

Reads should keep using the plain paths_.workspacesDir(). Creating folders as a side effect of a read would be odd. The test should start with no workspaces folder, call SaveWorkspace, and check that the file exists. Then it should delete the config dir and check that InstallTemplate recreates the folder and writes its file.